The stage scene holds its own copies of the stage score, total score and lives. These are separate from the save record the play actually updates, so the two can drift apart. The tests for stage play still read and write those scene copies. They also expect a separate stage-clear hook. The tests should follow the play record as the single place the score lives, and they should count a clear by the sound that starts it.

Today the death test in this file sets and checks stage.scene.m_nStageScore when a kill adds score. The recording hooks override StageClear() to count clears. The play is moving to one source of truth, the save record reached through the scene's Record(). The status line now draws record.nScore, record.nStageScore and record.nLife instead of scene fields. Keeping a mirrored scene copy would mean syncing it on every change. The defeat-score test drops its check that "the status line's copy follows". So here I read and write Record().nStageScore directly, and the test still pins the clamp: 999500 plus the kill lands at 999999. I need gamedata/SaveData.h for the record type.

The separate stage-clear hook appears to be going away. A clear now starts by requesting sound 14, so RequestSe records every sound and counts a clear when it sees 14. The other hook class in the sibling test gets the same treatment, so both count clears the same way. The test should keep checking the existing sound list and the clear count. Any other test that sets up scene score fields or overrides StageClear probably needs the same update, and I still need to look for them.